Launching the game a second time, for example by opening a saved game from the file manager while it is already running, should not leave two copies side by side. The running window should come to the front and load the file it was given, and it should only take such requests once its first activation has finished. The first command-line argument of the window's own start should be treated exactly like a path handed over by a second start, so that both cases behave the same.

Today FormActivate builds the player rows, starts a new game, and then passes the first command-line argument straight to OpenPath. OpenPath returns nothing and loads only when the path names a file. No second start can reach this window, nothing brings it forward, and nothing reports whether a load happened. I want one entry point, WMCopyData, that takes a THandOverRecord, acts only on the open-path code, and returns whether a game loaded. OpenPath should also return a bool so that result can travel back up. The window's own argument should go through SendTextByCopyData, which composes the record and parses it again before dispatching. A shortcut that calls OpenPath directly would be shorter, but then the window's own argument would skip the record encoding that a second start uses, and a faulty compose/parse round trip could go unnoticed. A relative path should resolve against the start folder before encoding. An empty argument should stay empty so that OpenPath treats it as no file.

The instance layer also needs a signal, FirstActivationDone, emitted after Activated is set, so hand-overs are held back until the game exists. BringToFront restores a minimized window before raising it. Code outside this window probably has to connect the signal and forward records from other starts, and that still needs a look. Tests should check that a folder, a missing path and an empty path return false, that an unknown code changes nothing, and that a relative argument loads by its absolute path.